Calculation failures are reported only as finished English sentences built into the arithmetic code, such as "The pool size may not be 0." Windows and tests can only compare that text. The windows should be able to choose the wording users read. Tests should check which failure happened, not its prose.

Right now CalculationError derives from std::runtime_error and carries whatever sentence the caller passes. Quotient takes a zeroDivisorMessage string, and Finite hard-codes a long "too large to be worked out" sentence. That puts user-facing wording in the calculation layer. Callers can only tell failures apart by matching that text, and the tests already do this with string compares. I'll replace the string with a small enum of failure kinds: pool size zero, strength zero, refill reading as the pool, and too large. Quotient then takes the kind to raise on a zero divisor. Keeping strings and adding a code beside them would leave two sources of truth, so I'd rather not.

what() still has to return something. It will give a short name per kind for logs, plus a fallback after the switch for a value the switch doesn't cover. The header, the chlorine and dosing callers, and the tests all need updating. The windows will need to map kinds to their own sentences, and that still needs a look. The tests should pin down two things. A zero divisor raises the kind the caller names. An overflow through Quotient, for example 1e308 divided by 1e-308, always raises TooLarge whatever kind was passed.